The end-to-end level test never checks that the sun actually casts shadows in a rendered frame. A regression in directional shadow mapping, such as a broken shadow pass, a wrong light matrix or an inverted depth test, would leave every level fully lit and still pass. I want the first level's run to confirm on screen that the grass in the start island's crate shadow is clearly darker than the grass just beside it. The check should be robust to camera framing, and it should say so plainly when the probe points are not in view.

The level loop already drives the player through each level, grabs frames, and uses helpers like Drawn, Distance and Picture::At to sample pixels at world points. Nothing in it looks at lighting. The first level's start island has a crate with a footprint of -452..-348 in x and 248..352 in z, 101 high. With the sun's direction, its shadow should fall on the grass towards +x and +z. That gives me a fixed, known place to probe. I restrict the check to levels[0], because the geometry is only known there.

I move the player to (-150, 10, 150), which is clear of the crate and in front of the camera, so the player's body does not cover the ground I sample. I wait 60 frames so the camera and shadows settle, then grab a frame. I compare three points at x = -335 (just past the crate's +x edge, so in shadow) with three at x = -230 (lit), at z of 310, 330 and 350. I sum the pixel sums rather than trusting one pixel, and I require shadowed < 80% of lit. The margin is loose enough for filtering and ambient light, but still strict enough to fail when there are no shadows.

The weak spot is framing. If the camera does not see those points, At would sample garbage and the test could pass or fail for the wrong reason. So I add a small OnScreen helper. It takes the point to clip space through the camera's inverse transform and its projection, then tests w > 0 and |x|, |y| < w. I ASSERT it, so a framing change gives a clear "not in view" failure rather than a confusing shadow failure. The failure message prints the averaged shadowed and lit values to aid diagnosis.